The tests that run bitloom-cli as a separate process each carry their own copy of the result struct and the launch-and-wait code, and the copies have drifted in how they wait and how they report a crash. They should share one way of running the CLI, so the tests stay consistent and are easier to maintain.

In the send test, runCli defines its own Run struct holding exitCode, out and err. It starts BITLOOM_CLI, waits up to 30000 ms for it to start, and then spins QTest::qWaitFor until the process is NotRunning, with a limit of 120000 ms. It turns an abnormal exit into -1. The event loop has to keep turning because the test reads the far end of the pty while the tool writes. The options test does the same with waitForFinished. The image-refusal test calls p.exitCode() without checking exitStatus, so a crash there could be mistaken for a real exit code.

I'll put one runner in a shared CliRunner header with an optional environment and stdout file, and have each file alias Run to its result type. The shared helper has to wait the event-loop way, or the pty reads here would stall. The tests should still pin down the exit code, empty stdout and exact stderr text, and a crash should keep showing up as -1.